Showing a slot whose position has no record quietly creates one. Putting a saved list of records back also gains extra lower slots that were never in the list. Viewing should leave the records untouched, and a restored list should match what was saved.

Today ExibirRotativo shows a slot and its time and makes it current, but it creates the record when none exists for that position. So merely looking at an empty slot changes the stored configuration. Configuracao, as its comment says, adds the lower slots when it makes a record. That suits interactive editing, but a list rebuilt through it gets slots the saved list never had. I keep both methods unchanged so their current callers behave as before, rather than adding a flag to them.

For viewing, ExibirSemCriar sets RotativoAtual and marks the slot only if it is in 1..8, otherwise 0. It looks the record up with procurar and sets tempoExibido to empty when nothing is found, then calls Exibir. I still need to check that Exibir shows "no time" for an empty value. For restoring, a public inline AcrescentarConfiguracao forwards to acrescentar, so the private helper's callers stay as they are. The code that restores lists probably still has to switch to it. Tests should check two things. Viewing a missing slot leaves the record count unchanged and shows no time. Appending only slot 3 after LimparConfiguracoes yields exactly one record.